The timer window now has to be wired into start-up alongside the plan runner and run engine. It needs to know the reminder window so it can keep that window in front and treat it as one of our own. The reminder is created lazily, on first use, so start-up has no window to hand over. The timer must see the reminder once it exists, without forcing its creation early.

Today TFTimer keeps the reminder as a QPointer<QWidget> set once through setReminderWindow. isForegroundOurs puts it in the list of our windows, and raiseReminderIfVisible shows and raises it when it is visible. That only works if the widget already exists when the setter is called. WindowUserInterface creates the reminder on first use because building the message box costs start-up time. If start-up passed reminderWindow(), it would build the window eagerly and lose that saving. Passing the widget as it is at start-up would be a null pointer that never updates. So I store a std::function<QWidget*()> lookup and call it through a small reminder() helper. The helper answers nullptr when no lookup is set or no window exists yet. Start-up passes a lambda over a new existingReminderWindow() that returns the pointer without creating anything.

Both callers already handle a null reminder. QList::contains with a nullptr entry is harmless as long as activeWindow() is not null, which the early return ensures. raiseReminderIfVisible checks the pointer before use. Tests should pin down that the timer ignores the reminder before it is created, and raises it once it is created and visible.